The document-output hooks for online reporting still pass a mutable message string alongside a bare status. The upload hook returns an enum that includes a failure value, and the pre-send check returns an int that callers must compare against zero. As a result, it is easy to read an outcome wrongly or to ignore the message. Both hooks should report success or failure through the project's Result type, with the failure carrying its reason. The test double that lets tests override these hooks must follow the same signatures.

In the test double, onPirelSzlaFeltoltes currently takes the invoice number and a QString out-parameter and returns a Feltoltes enum. onPirelSzlaFeltolt answers true or false, and the override maps that to Kesz or Hiba. PirelEllenoriz forwards an int code, where below zero means the document may be booked. The base DocumentOutput is switching to Result<Feltoltes> and Result<void>. Feltoltes becomes a struct with an allapot of Kesz or MasikJelenti plus its own uzenet, and Hiba is gone. The overrides in the double no longer match and have to follow.

I change onPirelSzlaFeltoltes to take only szla and return Result<Feltoltes>, so a test can express all three outcomes directly: Kesz, MasikJelenti with its text, or a Failure with the reason. I keep onPirelSzlaFeltolt and onPirelEllenoriz with their old callback shapes so existing tests don't all need rewriting. Inside the overrides I adapt them:
- For the bool upload hook, true becomes a default Feltoltes, which is Kesz, and false becomes Failure carrying the message the callback filled in.
- For the check, a code below zero becomes success. Anything from zero upward becomes Failure with the message. This keeps the same threshold callers used with their old "is at least zero" test. A comment on the override states that convention.

The precedence stays the same: onPirelSzlaFeltoltes first, then onPirelSzlaFeltolt, then the base class. Tests should confirm three things. A false from the bool hook reaches callers as a failure carrying its text. A MasikJelenti result makes sajatFeltolt show the info message and still return true. A check code of zero is treated as a failure, not a pass.